Rule R7 of the picture reader only checks that a label's ink does not cross an axis. A line's label can sit nearer some other graph than the one it names, and no breach is reported, so a reader of the lesson can pin the wrong name on a curve. R7 should also hold that a line's label stands nearer its own graph's pen than any other graph's. A label is a line's label when it is drawn just after its graph, in that graph's colour. The calibration table needs sketches that show the reader catches this and does not flag a well-placed label.

The calibration table drives each rule with small sketches, and each sketch returns a measured number that sits next to the breaches it should produce. The R7 entries only test axis straddling. No sketch draws a level graph beside a label, so the new half of R7 has nothing to prove it. I need sketches where two graphs in the same colour sandwich a label and the distances are known in picture rows.

The hard part for the reader is knowing which graph a label names. Colour alone cannot tell it, because two graphs can share a colour, and here both are teal on purpose. The reader therefore has to use drawing order: the chain of pen dots just drawn, then a halo'd label in its colour. The sketches must follow that order exactly. They draw graph (1), then "(1)" with its halo, then graph (2).

To add these, `Sketch` needs a `graph(y)` helper. It lays pen dots of radius 1 in teal from x 300 to 800 at one row, with width 3, under the `givesWay` line role. The sketches also need a way to measure where the label's ink really lands, since the text's box is not its ink. For that, `inkRows` scans the label's columns between two rows and returns the first row and one past the last row holding ink. `labelBetweenGraphs(above, below)` places the graphs relative to the label's ink top and bottom. It measures inside a window pulled in 3 rows from each graph row so the graph dots do not count. It returns how much nearer the other graph stands. With 40 over and 10 under, that margin should be about 30 and must breach rule 7 with "another graph". Swapping to 10 and 40 gives about −30 and must stay silent.

One edge case matters. A label can be taken off and drawn again after a later graph, for example when it steps aside, and it must still name the graph it first followed. Otherwise the redrawn "(1)", now drawn right after graph (2), would be read as naming (2), even though it sits 10 rows under (1) and farther from (2). So I add a third sketch. It draws graph (1), then "(1)", erases it, draws graph (2) 40 rows below, and redraws "(1)". It measures the label's first ink row against its own graph and expects about 10 and no breach. On the reader side, this probably means remembering by text which graph an erased label named, and clearing that memory with the screen.

Together the tests should pin down three things. A label nearer a foreign graph of the same colour is reported under rule 7. A label nearer its own graph is not. A label lifted and redrawn after a later graph keeps its original name. The rule's wording in the rules comment should also say that R7 now covers a label staying by what it names, not just staying off the axes.